The SNPP simulator's record file stamps each line with milliseconds since the simulator started. That cannot be lined up with retry due times, which the journal keeps as Unix wall-clock milliseconds. I want an opt-in `--unix-times` mode that records wall-clock Unix milliseconds instead, so tests can check retries fired on schedule.

Today `Record::Write` takes a steady_clock start point `since` and prints the elapsed milliseconds with one decimal after the connection number. That is a relative, monotonic time. The dispatcher's retry state, `accepted_unix_ms` and `next_try_unix_ms` in the journal record, is in system_clock epoch milliseconds. A test can't subtract one from the other, especially across a restart, where the dispatcher keeps the due time from the earlier run. So I'll give `Record` a `unix_times` flag, store it in `unix_times_`, and when it is set compute the stamp from system_clock's time_since_epoch rather than from `since`.

The steady-clock path stays the default so existing scripts and record readers don't change. The header gets `unix_times = false`, and main passes the option through. The format string and column layout stay as they are. A test should run with `--unix-times` and `--fail-first`, then check that the recorded times of the reconnects fall at or after the journaled due times.